The damaged-parameter-set tests only cover copies of a stream whose fifth SPS, or the last SPS but one, is broken. They never damage the first or last SPS. They also never give an SPS whose picture order count field holds a value decoders refuse. I want those cases covered in transport streams, and in H.264 program streams too, so that such damage is indexed as damage and not as a size change or a refusal that ends the run. These extra copies should not make the test host's sanitizer runs much longer.

Today DamagedSetCopies builds its copies from the fifth SPS that a start-code scan finds whole in the file, and one from the last whole SPS but one. An SPS split by a TS packet header is skipped, so it cannot reach the first or last set in every layout. To damage the first, middle or last SPS reliably, I will find the sets in the video stream's own bytes, the TS payload or the PS video PES data, and map each byte back to its offset in the file. Then a packet header between the set's bytes does not matter. For the order-count damage I need the bit position of pic_order_cnt_type for H.264, or of log2_max_pic_order_cnt_lsb_minus4 for HEVC. For HEVC that means parsing past the conformance window and both bit depths. I then write an exp-Golomb value above 2 (H.264) or above 12 (HEVC). The says text is "holds a value that decoders refuse".

The copies multiply, and each one decoded through the test host under the sanitizers costs time. So I am adding a host_only flag to DamagedSetCopy, default false. When it is set, the test checks the index and the warnings but skips the frame checks in the test host, and leaves those to the real host. The test must still pin down that the index names no size or format change. It must also pin down that a refused value does not end the run. On the decoder side, InterpretSPS probably needs to record why a set was left invalid, so that the warning can be told apart from other out-of-range sets.